The reference-list award windows (IOTA, WAZ, WAS) keep their own filter state with their own copy of mode choosing, sort-column checking, ordering and the stored column lists, and their own SQL-plus-binds type. The other award windows already have this logic, so the two can drift apart: a fix to mode matching or sort validation in one place will not reach the other. These windows should share the common award filter behaviour and SQL type. The SQL each view produces, the sorting and the count lines must stay exactly as they are today, and the existing view tests must keep passing.

Today RegisterViewState is a standalone class. It holds a pointer to its AwardWindowKind, the band operator and value, the mode pattern, and the list and worked column names. It implements chooseMode, a private order helper that quotes known sort keys and falls back to rowid, and sortList/sortWorked, which loop over the columns case-insensitively. Its listSql and workedSql return a small local struct of text plus binds. AwardWindow also connects the two grid headers by hand to sortList/sortWorked and then reloads. All of this repeats what the shared award filter base already does for the other windows.

I am going to make RegisterViewState derive from AwardFilter. The mode handling, column lists, kind pointer, band fields and ordering then come from the base. Only the parts that really differ stay here: chooseBand, the continent, the single view used for both grids (returned by listView and workedView), the key view, and slotCondition. sortList and sortWorked become overrides that use the base's columnNamed lookup. IOTA keeps its rule of leaving previousWorkedSort alone when the kind has a continentBox. The local struct goes away and both SQL methods return the base's AwardSql. I prefer this to making the local struct an alias. Keeping the struct would leave two filter types side by side, and AwardWindow would still need its own header wiring. With a common base it can probably drive header sorting through the shared interface. In AwardWindow, referenceState_-> becomes referenceState(), and the hand-made header connections come out. I still need to check that the shared path reloads with the right view for these windows.

In this test file the work is mostly mechanical. Every local that held the old struct must now be typed AwardSql. The test calls chooseMode on a RegisterViewState, so the base's version has to behave the same way: empty text or the kind's all-modes text gives "*", and for mode-group kinds "DIGI MODES" gives "* " and other text gets a trailing star. I also add a direct include of platform/QvError.h. The test probably relies on it and used to get it indirectly through headers that no longer bring it in. That needs a quick check.

The tests must keep checking the same results. For each view, band and mode case, the first column of the list and worked queries must be unchanged. The Wanted count must still match. For WAS, Worked/Not Confirmed must list NY in the list and NY|TX in the worked grid. The Key view for TX in cw must return exactly one row. Both count-line strings must stay exactly as they are.